Right now, opening any single PDF parses every object its pages use before anything else can happen. That eager read only pays off when several sources are opened together for a merge, because then they are read at once on separate threads. Opening a single source for other work pays the full cost for nothing. The eager read should happen only in the multi-file path, and single opens should stay cheap.

Today `SourcePdf::parse()` counts the pages by walking the page tree and then calls `readObjectsOfPages()` inside the same try block. So every open parses all page objects up front, whatever the caller goes on to do. The comment on `readObjectsOfPages()` says the point is that several sources are read at once on their own threads while the single-threaded copy finds the objects ready. That benefit exists only when `openFiles` spreads the opens across `OrderedWork` workers. Anywhere else, the call is just extra upfront work.

I'll drop the call from `parse()` and make it inside the `openFiles` worker lambda, right after `openFile(paths[item])`. That way it still runs on the worker threads. The page-tree walk stays in `parse()`, so a damaged tree still fails early with the "Failed to load PDF" prefix. The catch is that errors from `readObjectsOfPages()` in the worker no longer get that prefix, unless the method wraps them itself. I should check that, and also check how `OrderedWork::take` passes exceptions back. Other callers that relied on the eager read also need a look. I'll reword the comment to say plainly that this is about merge sources. A test should show that `openFiles` still returns the sources in order with the right page counts, and that a single `openFile` still gives a working source whose pages copy correctly.